Output written to a named file always goes through a temporary file and a rename. So naming a terminal, a pipe or a device such as /dev/stdout is refused or mishandled. Output named this way should be written straight to such a character device or FIFO, while regular files keep the replace-on-commit behaviour.

Today OutFile::open checks replaceable() first. That only accepts a regular file or an absent name, then creates a temporary file that commit renames over the final name. A character device or a FIFO therefore cannot be an output target. I want a helper that stats the name and returns -2 when it is not a char device or FIFO, so the caller falls back to the ordinary open. It returns -1 on an open failure, or otherwise a descriptor opened with O_WRONLY, O_NOCTTY and O_CLOEXEC, retrying on EINTR. What gets opened may differ from what stat saw, so I fstat the descriptor again. If it is no longer a device, I close it and return -1 with errno set to EINVAL. That way nothing is ever written straight over a regular file.

OutFile needs a direct mode. In that mode commit neither renames nor drops a temp file, and stdout is flushed first so earlier printing comes before the output. Tests should cover writing to a FIFO and to /dev/null, that regular files still go through the temp path, and that a missing name still falls back to the ordinary open.